Pair finding in the segment index does too much work on polylines with sharp corners. Each run is queried against the tree by the bounding box of the whole run. For a short run that turns a corner, such as two long sides meeting at a spike, that box can be far larger than the boxes of its individual segments. It overlaps many unrelated runs, and that burns the work budget before the fallback sweep takes over. Short runs should find their candidate neighbours by box queries that fit their segments closely. The reported pairs must stay the same.

Right now forEachPair walks the runs in order. For each run a it calls forEachRunOverlap with boxOf(s, runs_[a]) and a start index of a + 1, and it counts one unit of work per overlapping run b. runPairs then narrows a to the stretch that reaches into b's box. For each remaining segment i it stretches b to i's box and tries every j, adding jEnd - j + 1 to work. Once work reaches the budget (8 * count + 1024 when kAuto), the rest goes to pairsFrom.

The trouble comes from the run-level box. A run of two or three segments forming a sharp corner, for example a long thin spike, gets a box that covers the whole hull. Many runs overlap that box while overlapping neither segment. Each such hit costs at least the ++work plus the stretch work in runPairs, and nothing comes of it. With many spikes around a centre the budget runs out early, and we drop into the sweep more often than we need to.

For short runs I plan to query the tree once per segment, using boxOf(s.start(i), s.end(i)), and pair only that segment against run b. So I pull the inner body of runPairs's loop out into a segmentPairs(s, i, b, work, pair). runPairs then calls it per i, and the short-run path calls it directly for each hit. Long runs stay on the run-box path. There, one query plus the stretch of a against b's box is cheaper than many separate tree queries, and a long run's box is more likely to be filled by its segments anyway. I'm setting the threshold at more than 4 segments for the run path. It's a heuristic. I'm not changing the budget.

Correctness needs a check. Any pair (i, j) with overlapping segment boxes also has segment i's box overlapping run b's box, so the per-segment query still finds b. Each i is visited once per b, and j is limited to the stretch of b that fits i's box, so no pair is reported twice. The pairs where i is in a and j is in b still come out. One difference is that each i triggers its own forEachRunOverlap call. The order may differ, so callers that rely on order should probably be looked at. An early false from pair has to end both loops; the go && condition in the segment loop handles that. I'll also hoist the always-true near lambda so both paths share it.

A test should build many spike corners as two- or three-segment runs that meet at sharp angles around a centre. It should check that the full set of pairs matches a brute-force result, and that it also matches pairsFrom. Other tests should cover runs on both sides of the threshold (4 and 5 segments), and an early stop where pair returns false partway through a short run.